Two quotes made for the same contact and machine within the same timestamp get the same document name, so the second one writes over the first one's file, and a stored quote row ends up pointing at the wrong document. Also, if the quote rows cannot be stored, a document is still left behind in the docs folder, unmatched by any row. Each quote should keep its own document under a name that no stored quote already uses, even when that file has since gone. Rows and document should be saved together or not at all.

Right now QuoteDocumentMerge::run builds the name from DocumentFiles::quoteName using the customer, the first line's machine and ctx.now. It then saves the docx straight into the Docs folder with saveAs and opens it. Nothing checks whether that name is already on disk or already stored in a quote row, so two quotes in the same window collide. The document is also fully written before QuoteEditor posts any rows. If a row fails, the file stays behind, and if the editor gives up halfway, the rows and the file disagree.

I want to split run into a prepare step and a commit step. prepare reserves a unique name in the Docs folder through a PendingDocument. It checks that name against existing files and against a caller-supplied NameTaken predicate, so QuoteEditor can pass MergeRecords::documentNameTaken(db) and skip names the database still refers to. prepare then renders the document to bytes and writes them to the pending document without committing it, and hands the pending document back inside the QuoteResult. run keeps its old behaviour for other callers: it prepares, commits, keeps the file and opens it. Fixing only the name and leaving saveAs in place would cure the overwrite, but it would not tie the file to the rows. The letter merge gets the same split, and the for-sale merge moves to a one-shot save.

QuoteEditor has to change with this. When nothing was written, it just commits and opens. Otherwise it posts all rows inside a TransactionGuard, commits the document only if every row stored, then commits the transaction, and keeps the file only if both succeed. A failure at any point leaves neither rows nor document. A test should make two quotes for one contact and lathe at the same kNow and check that each row points at its own, existing document. It should also delete a stored quote's file and check that its name is still not handed out again.